Claimed inputs need a clear, documented end state in two cases the claim rules don't yet cover. If no folder is set for an input's outcome, the input should end under its own name where it was, as it would without claims. A move to another volume should survive a kill: the resumed run should accept a whole copy it finds under the input's name.

The claims comment explains that an input is acknowledged once. A claim without an outcome folder is checked again, an outcome folder is published to its end, and a passed or failed input is moved. A claim whose move fails stays as it is and is retried next run. It says nothing about an outcome whose folder is not set, or about a move that crosses volumes. In the first case the claimed input probably has nowhere to go and would be stranded under its claim name. The right end is to rename it back in place, matching the no-claims behaviour. In the second case a cross-volume move is really a copy. A kill part-way can leave a finished copy at the destination, and the resumed run must treat that copy as its own rather than as a clash.

I'm documenting both rules in the claims comment. The code that acts on them still needs a look. The resumed path should take only a whole copy, not a partial one. While editing, I'm merging the two adjacent anonymous namespaces into one, since splitting them serves no purpose. Tests should check that an unset-folder input gets its original name back in place. They should also simulate a kill after a complete cross-volume copy and check the rerun accepts it and finishes without duplicating the input.